Replacing an archive on POSIX has to hold up on any file system the output folder lives on. Some network and FUSE file systems cannot exchange two names, and some, such as vfat, have no hard links either. On each of these, the target name must always hold either the old archive or the new one. A step that fails must leave the archive, its backup and any older backup exactly as they were, with no temporary names left behind. The backup must keep the old archive's permissions. A backup name that becomes a folder or a link during the run must be refused and left alone, on Windows too.

Commit currently promises to put the new file in place "in one step that never leaves the path missing". That promise rests on the file system being able to exchange two names. Where it cannot, or where link() is refused, the commit has to fall back to other steps. Those fallbacks are where the target could go missing or a half-made backup could be left. A kill between steps would show it, and so would a failure partway through. I want the contract to say what really matters: at every moment the path holds the old file or the new one. A backupPath that is not a regular file is refused, just as the path itself is.

I can't mount vfat or a FUSE file system in a unit test, so I'll make the file system's abilities visible through the steps themselves. A CommitStep enum names each step. An exchange comes first. Without it, the old file gets a second name, either by LinkOld or, without hard links, by CopyOld. The older backup is linked aside with LinkOlderBackup or moved aside with MoveOlderBackup. Then BackupInPlace and NewInPlace run. A process-wide hook, set with SetCommitStepHook and asked through CommitStepFault, returns an errno for a step or 0. The test harness makes Exchange return EINVAL to play a file system without exchange. It makes the two link steps return EPERM to play one without hard links. It returns EIO for the one step chosen to fail. A real file system gives those same codes, so the code paths that run are the real ones.

The first test runs every file system kind against three setups: an older backup present, none present, and backups turned off. In a run that succeeds, the hook records the state before each step, which is what a kill at that point would leave. The target must be "old" or "new". The backup must be the older one (or missing), or the old archive when backups are on. Without links there is one more allowed state. The backup may be missing only while the older backup sits under a ".tarnwell-" temporary name. That is why the temporary-name class keeps that file rather than unlinking it when nothing else names it. After the run, the target is new with mode 0640, and when backups are on the backup is old, also with mode 0640. The folder count shows no temporary name was left. CopyOld must happen exactly when links are missing and backups are on.

Next, every recorded step is made to fail in turn. I skip the file system's own refusals, since those are fallbacks and not failures. Each failure must raise IoError "I/O error 5". The error's path is the target for Exchange and NewInPlace, and the backup for every other step. The folder's snapshot must come out identical to how it started.

The second test covers a backup name that is taken by a folder holding a file, or by a symlink to a file elsewhere. I set the swap at two moments. One is the last pump (n == 3, after the read that finds the end). The other is just before the step that would touch the backup. The error must name the backup path, either in the message's tail or as the IoError's path. The old archive, the folder or link, the link's target and the folder listing must all stay as they were.

On Windows, PutInPlace probably only checked the backup when the run began. So I'll look at its attributes again just before the replace call, and refuse a directory, reparse point or device with RefuseKind. A matching Windows test checks the exact "Is not a regular file…" message.